The headless generate command has gaps for scripted runs. Without a terminal, a missing output folder stops the run, and the user is told to create the folder first. A settings file given on the command line that is really a folder or a FIFO silently falls back to the default look. Album folders that could not be read, and background images that were not copied, are neither reported nor reflected in the exit code. When pictures fail, nobody can learn why. Scripts need to create the output unattended, see what was left out, and get a trustworthy exit status.

At present `runGenerateCommand` builds its terminal texts inline as Japanese string literals. `TerminalObserver::ask` answers every question except ShowAlbum by throwing `AlbumRunCancelled` when there is no terminal. So a missing output folder ends the run, and the user gets a message asking them to create the folder first. The `--settings` check is only `PathExists`, so a directory or device passes and then reads as an empty settings file. The exit status looks only at `failedPictures` and `problems`. Also, `m_album` is set in `albumStarted` and never read.

The run side now carries more information. `AlbumRunRequest` takes `unreadableFolders`. `AlbumRunResult` has `pictureFailures` with a reason and a detail, plus `unreadableFolders` and `refusedBackgrounds`, and a `complete()` that covers all of them. The command should use these rather than rebuild the judgement itself. I fill the request from `folder.unreadableFolders()`, and I decide between done and incomplete with `result.complete()`. Otherwise a skipped folder or a refused background would still exit 0.

For the output folder I add a `--create-output` option. I add it to the observer rather than creating the folder in the command. The run already asks `AlbumQuestion::CreateOutputFolder` and knows how to act on OK, so answering OK in advance keeps one code path for folder creation, intermediate folders included. The check sits before the non-interactive branch so that it also works without a terminal. `--verbose`/`-v` prints each `PictureFailure`'s source and detail to stderr after the run. The short reason stays what the run itself reports. I pass the detail text through `lines()` so that multi-line library text stays readable.

For the settings file I write a small `unusableSettingsFile` that runs after the existing missing-file check. It calls `stat`, rejects anything that is not a regular file, then tries an `open`. The open uses O_NONBLOCK so it never waits on a FIFO's writer. Using `stat` first gives a clear "not a regular file" reason before any open is attempted. Errno failures go through `failureReasonText`, so the wording matches the rest of the run. This is a usage error (kGenerateUsage), like a missing file. There is a small window between this check and `基本設定読込`, but it only guards against mistakes, not against races.

The terminal texts move to `runText(RunText::...)` from album_run_messages.h, which the run header now names as the single source of shown text. The prompts, progress lines, argument errors, and the no-terminal and finished messages all go there. The help text gains the two options, an example, and a wider description of exit code 3. The no-terminal hint should probably now mention the new option. That wording belongs in the message table, so it still needs a look.

Tests should run generate as an ordinary user against an image tree with an unreadable subfolder and a truncated JPEG. They should check that the exit code is kGenerateIncomplete, and that stderr names the unreadable folder with its trailing slash. They should also check that the per-picture detail appears only with `--verbose`. Further cases: a missing nested output folder with `--create-output` and no terminal finishes, while without the option it still stops. `--settings` pointing at a folder, and at a FIFO, returns the usage code promptly instead of hanging or producing default pages.